Saving a file works by writing a temporary file next to it and renaming it over the original. That goes wrong in three cases. Saving through a symbolic link replaces the link with an ordinary file. Saving to a device or a named pipe tries to rename a regular file over it instead of writing to it. Saving an existing, writable file fails whenever its folder is read-only. The temporary file should also be hidden and clearly belong to the program. A link should stay a link, and devices should be written as they are. A writable file in a locked folder should still save, and a pipe that nobody reads should fail rather than hang.

Today `saveFileAtomically` builds the temporary name as the path plus a dot, eight hex digits and ".tmp". It opens it with "wbx" so it never reuses a file, tries up to 16 times, and stops early on any error other than EEXIST. It writes and flushes, copies the permissions only when the old path is a regular file, and renames the temporary over `path`. It never asks what `path` is. A symlink is therefore replaced by a plain file, because rename works on the link and not on its target. A FIFO or device node gets a regular file renamed over it. When the folder is read-only, the first open fails and the whole save fails, even if the file itself could be written.

I'll decide per case, based on what the path is. If `fs::is_symlink` says it is a link, I resolve it with `fs::weakly_canonical` and work on the resolved target, so the link stays in place. `weakly_canonical` rather than `canonical` because `canonical` fails on a dangling link, though `weakly_canonical` returns such a link unresolved, so it is still replaced by a plain file. If the target exists and is neither a regular file nor a directory, I write to it directly and never replace it. On POSIX I open it with O_NONBLOCK, so a FIFO with no reader fails at open instead of blocking forever, and then I clear O_NONBLOCK before handing the descriptor to `fdopen`, so the actual writes behave normally. Windows just uses `fopen`.

When no temporary file can be created but the target is an existing regular file, I fall back to truncating it and writing in place. This gives up atomicity, but a save that works is better than one refused for a reason the user can't see. Before truncating I probe with "r+b", so an unwritable file is reported without its contents being destroyed first. The error I report there is still the original create error, because that is the real reason the atomic path was skipped. I considered always writing in place, but that loses the crash safety that regular saves rely on.

The temporary name becomes ".NAME.vellacore-" plus six characters from letters and digits. It is hidden and recognisable, and I allow up to 32 attempts, continuing only while the error is EEXIST. The write, flush and close move into one helper that always closes the stream and returns the first errno, with EIO when errno is zero. That way every branch reports failures the same way through the "what (strerror)" formatting. Permissions are now copied whenever the target exists. If the target is a directory, the rename fails and the temporary file is removed, just as before.

The header comment has to describe all of this, so the explanation moves from the top of this file into the declaration. The parameter becomes `bytes`, to match the declaration. Callers such as `writeDataFile` keep the same contract: an empty string on success, otherwise a short reason.

Tests should check these things. Saving through a symlink leaves the link and updates its target. A dangling link creates its target. Saving keeps the mode of the replaced file and leaves no ".vellacore-" file behind, both on success and after a failed write. A writable file in a read-only folder is written in place, while a read-only file there is left intact and reported. Writing to /dev/null succeeds. On POSIX, a FIFO with no reader returns an error promptly instead of hanging.